In the view-control dialog, the two naming dropdowns (node naming and element naming) sit on their own row with no caption. A user cannot tell which list renames nodes and which renames elements without opening them and guessing from the sample items. Each list should be clearly captioned with the name it controls.

Right now the constructor of CStmDlgViewControl places IDC_STM_COMBO_NAMING_NODE at kLeft and IDC_STM_COMBO_NAMING_ELEM at kRight. Each is 100 wide and has an empty caption. Most other rows use the label helper with StmTextNoop text, for example "Fixed Point Number :" next to the fixed-point edit, but this row never got one. The only clue is the item text ("N1, N2, N3" versus "E1, E2, E3"), and the first entry of both lists is "1, 2, 3", so they read the same at a glance.

I'll put a short label, "Node Name" and "Element Name", at kLeft and kRight, each 50 wide. Each combo moves 52 to the right of its label and narrows to 60, so the pair takes about the same horizontal space as before and stays in its half of the dialog. I'm not setting the text through the combo's empty caption string, because combos don't show a caption. A separate label matches how the rest of the dialog is built. I should check that the widest items, "N1, N2, N3" and "AB, BC, CD", still fit in 60 width, and that the labels don't truncate in other languages. The row height and the following y += kRow + 4 don't change, so nothing below moves.